Room tables state their simple word and counter tests as inline lambdas, such as cond(anyof(751, 888, -1)).AND(has(757)) or cond(has(EEL)).AND(words() > 1). Each repeats the cond wrapper and needs a hand-written -1 terminator on every list, which is easy to drop or misplace. These common guards should read as short declarative conditions, closer to how the rows around them already read. Every room's behaviour must stay the same. Tests that combine several conditions in an unusual way may stay as they are.

Today each simple guard in these rows is a lambda that builds a cond from has, anyof with a -1 sentinel, or words(), and chains AND or OR. In this file that covers NARROW_ENTRY, POOL_STAIR, FUME_CROSSING and QUIET_POCKET. The meaning is plain, but the wrapping buries it. The sentinel is a hazard too: leave it off and anyof probably reads past the list.

I'll move these guards onto composable helpers that row tables can use directly: has_word for one word, has_any_word over a braced list with no terminator, and word_count_over for a word-count test. They must return something that still takes .AND and .OR, so the chained forms keep working. The other tables need the same shapes plus word_count, value_is, value_over, value_at_most, object_not_near and here_is, so I'll define them once and share them. I'm leaving nested and mixed guards as lambdas, for example POOL_STAIR's (anyof AND anyof) OR keyword(...) test and PIT's has/anyof/keyword test. Forcing those into helpers would hurt readability, and lambdas still work where they're clearer.

Precedence needs care. In TIMELESS_CHAMBER the lambda form was words() == 1 OR anyof(...), then AND has(WORD_OUTWARD), evaluated left to right. The method-chain form keeps that same order, so it must not be regrouped. Edge cases: word_count_over(1) must stay strictly greater than, and value_at_most must mean <=. Tests should check a few rooms with and without each word, count boundaries of one and two words, and that FUME_CROSSING calls p698 only when EEL is present with more than one word.